When per-file sparse statistics are merged into the model in parts, each worker walks every state record of a file just to pick out the few that fall in its part. The cost grows with the number of parts. Each worker should touch only the records in its own range of states.

SparseSufficientStatistics holds, per stream, an unordered_map from state to GaussianSufficientStatistics, plus an unordered_map of durations. merge_part loops over every entry of source.streams[s] and adds a record only when the state falls in [range.first, range.last). With many parts running side by side, every worker scans all of a file's records, so the total work grows with the number of parts times the records. With a hash map there is no way to jump straight to a range. An ordered std::map gives lower_bound, so merge_part can start at range.first and stop at the first key not below range.last. A sorted vector would also work, but it would change how training fills the records, and map keeps the same insertion code. Defaulted operator== still works on map.

Edge cases are an empty map, a range past the last key, and an empty part. lower_bound then returns end, or a key at or past range.last, so nothing is added. The header needs <map> in place of <unordered_map>. The code that fills these records, and any duration merge, still need a look to confirm nothing relies on unordered_map specifically. A test should merge a file's records in several parts and check that the result matches a single whole merge. It should include states on the part boundaries, so that no record is counted twice or dropped.